The function that maps a pictured dialog's controls onto the guide's panel puts them in the wrong place. It ignores the picture's horizontal offset in the dialog and uses the wrong client-area size and title-bar height. The mapped boxes should land where the controls actually appear in the picture, so they can be compared against the guide.

Right now `pictured` reads each control's left, top, width and height in twips from the BngOptions entries in the DialogTable. It scales them as though the pictured window's client area were 290 × 211 pixels, sitting 5 pixels in and 19 pixels down. Those numbers don't match the picture. It is placed 120 twips into the dialog, which nothing accounts for. Its client area is 244 × 217 pixels, and the title bar pushes the client area 20 pixels down, not 19. So every box comes out shifted and stretched compared with what the picture shows.

I'll keep the same shape: two small lambdas that turn twips into dialog twips, using 15 twips per pixel and dividing by the source extents of 4575 and 4065. I'll only correct the constants and add the 120-twip horizontal offset to x. That is simpler than changing how boxes are built, and `onGuide` and the Box layout are left alone. The integer math multiplies before it divides, so truncation stays small. A test should check that a known control, such as one at the origin, maps to 195 and 300 twips, and that a full-extent one maps to the far corner.